The drawing code reads per-file state and preferences through bare array indices. Examples are FileSHORTS[f][6] for the zoomed flag, FileSHORTS[f][4] for the compressed view, prefsArray[12] for screen segments, and FileInfoFLOATS[f][1] for the sample interval. Nobody can tell what a line checks without a lookup table, and a wrong number fails silently. The wanted outcome is that these accesses read by meaning across the plotting, header and test code, so that readers and later edits can trust them. Behaviour must stay exactly the same.

In DrawSCREENWIDTHS and DrawTimeIndex most decisions depend on magic numbers. Segment marks are skipped when prefsArray[12] is off, when FileSHORTS[f][6] is set, or when FileSHORTS[f][4] is clear. The time axis takes its page from FileSHORTS[f][1] and its interval from FileInfoFLOATS[f][1]. The grid is gated on prefsArray[19]. The same slots recur in DrawPlot, DRAWLABELSTUFF, DRAWTIMEDATE and the block-mouse tests. I want each slot to have one name used everywhere, so a typo like 4 for 6 cannot hide.

I will give the FileSHORTS word slots and prefsArray indices named constants, such as kZoomedWord, kCompressedWord, kPageWord and kPrefScreenSegments. I keep the arrays themselves, because the storage layout is probably persisted or shared, and reshaping it would be a much larger change. The interval is different: a recording(f).info accessor already carries named fields, so I read .interval from it rather than naming float slot 1. I need to check that info.interval really aliases FileInfoFLOATS[f][1]. The tests now write recording(0).info.start where they used to write FileInfoFLOATS[0][8], so the two must stay in step, or a test setup could write to a field the drawing code never reads.

Each constant must equal the literal it replaces, including in conditions like n <= ScreenWidth and the TimeGridLimit day check, which otherwise stay as they are. Callers in other files, the tests included, need the same substitution. The existing block-mouse tests should pass unchanged in substance: block state 2 and 3, block channel 2, and the paging and zoom cases. A check that the interval shown in the header matches the stored value would pin down the accessor mapping.